Today every platform call for the WebSocket "camera-events" connections runs on the one service thread that runs the libwebsockets callbacks. A slow call, or a connection destructor that withdraws declarations, holds up every other connection. The wanted outcome is that a slow platform call delays only its own connection, and that each connection's requests still run in order.

At present WsServer has one service thread that runs every libwebsockets callback. CameraEventsConnection handles its JSON requests there, and forget() erases the connection from the map, so the destructor that withdraws declarations from the platform also runs on that thread. A blocking platform call therefore stalls all connections. I want a small pool of worker threads owned by the server. Each connection gets its own queue, so its requests run one at a time and in order, while different connections proceed in parallel. A single extra thread would keep the ordering but would still let one slow client block the others, so a pool with a queue per connection is better.

The server creates the pool in start() and exposes it through platformWorkersOf(wsi), the same way serviceWakeOf already works, so a connection can find it. forget() has to hand the last reference to the connection over to the workers, so the destructor runs off the service thread. stop() has to drain the pool after the service thread has joined. ESTABLISHED calls forget() first, so any connection already stored for a reused wsi is released the same way. BasicConnection probably needs to count requests in progress so that reading pauses and resumes under backpressure. Tests should check that a blocked job on one queue does not delay another queue, that jobs on one queue run in order, that a destructor runs on a worker, and that stop() runs every pending job.